Number cells are being turned into text at the place where cells land in the grid rather than while the sheet is scanned, and that text is now taken from the stored digits. The risk is that it drifts from what the value's double shows: near where rounding to two decimals turns, past the digits a double can hold, or for oddly written values with a sign, leading zeros or stray spaces. Every number must show exactly as its double would, and the tests have to hold that in place. Date cells in a row and cell references need the same care.

Today CellRecords carries only text, shared-string, commit and rollback records. A number cell probably arrives already formatted, which means the scanning thread does the number work. I am adding a Number kind that carries the stored value and its cell format index. The placing side then turns it into text through a NumberCells built from the workbook's styles and date system. That moves the conversion off the scanning thread, and with shared strings now also read on a thread of their own, the scanner does less. The catch is that NumberCells may read the digits directly instead of calling from_chars and then number_text, and a digit reader can disagree with the double.

The reference I test against is the slow path: trim leading spaces, parse the rest fully with from_chars, and if it does not parse to the end, return the value unchanged. Otherwise I format the double with number_text under DateSystem::From1900. The test fails when NumberCells::text gives anything else for the Plain or the Decimals style. I am not asserting particular strings. Equality with the double is the rule, so a fast path can never quietly round 2.675 or 1.005 the way the written digits suggest rather than the way the binary value does.

The fixed cases sit where the two could split. The zeros include "-0", "0.00", and small values like 0.004 and 0.006 that round to zero or away from it. Some values sit on a rounding boundary at two places: 5.995, 5.9949999, 99.996 and its negative, and 999999999999.996. Some carry more digits than a double keeps, such as 5.0000000000000001 and 100.73999999999999. Others are odd in form: "5.", ".5", "-.5", "1e5" and "007.5". The rest are forms that from_chars refuses: "+5", a trailing space, "1.2.3", "--1", "-" and the empty string. Those must come back unchanged, while "  12.5" with leading spaces must parse. Beyond the fixed cases, a seeded sweep of 200000 values covers every mix of 1 to 14 whole digits and 0 to 18 fraction digits, about a quarter of them negative. Its digits are drawn from a simple linear generator, so any failure can be reproduced and the failing value appears in the message.

Dates take the same route. If NumberCells keeps the last date it formatted to save work, a repeat must still show correctly, a new date must replace the old one, and a non-date value in between must not leave anything behind. I put eight cells with format 14 in one row: a date twice, the next day, "abc", that day again, "-", " 45292" and an empty value. The expected row shows the dates, passes "abc" and "-" through unchanged, reads the spaced value as a date, and leaves the empty cell empty.

Cell references matter because a Number record carries its own row and column. After B1, "D1" must land two columns on, "A01" must read as A1, and the largest row "A4294967295" must land in column A of a later row. References that are not references must put the cell right after the one before it. These include A0, a row one past the 32-bit limit, trailing letters, lowercase, no column, five letters, a minus sign, and an empty reference.

The sheet-grid code, the relay buffer handling and the new number_cells header change alongside this. The table helpers and builder I use, rowsOf and oneSheetXlsx with a format id, probably already exist, but that still needs a look.